When a loaded script has problems, the status line reads "Le script a N problème(s), la liste dans l'infobulle de cette ligne ; …". That is long enough that the first warning, the useful part, is easily cut off. The message should be shorter and still give the count, point to the tooltip and end with the first warning.

StepPresenter::scriptWarnings returns early when the list is empty. Otherwise it sets the model's status to a French sentence with the warning count and the first warning, joined by " ; ". The prefix "Le script a %1 problème(s), la liste dans l'infobulle de cette ligne" takes much of the status bar before the actual warning appears. I am shortening it to "Script : %1 problème(s), détail dans l'infobulle ; %2". The count and the first warning fill the same slots, and the empty-list early return is unchanged. I am only rewording the string, not restructuring the message, because the layout of count first and first warning last already works.

The ScriptLoading test checks the status prefix, so its expected start has to become "Script : 1 problème(s)". Its other checks stay as they are: the warnings list, canSearch, and the empty warnings after selecting script 1. Any other test or translation that matches the old wording probably needs a look too.